The settings dialog does not reliably keep dependent controls consistent when a checkbox changes, and none of this is testable without clicking through the UI. Turning off "run at startup" should turn off and disable "run as a service". A service must always start minimised. Choosing a service with a dial-up connection should remind the user once per run to enter the DUN login, naming the entry. The browser address should read "not operative" until the built-in browser is enabled. Companion fields, such as the copy-out user or forward-from address, should read empty when their checkbox is off. Every change should enable Apply.

The enable/disable logic for this dialog probably sits in separate per-control click handlers, so each handler applies its own dependencies and side effects. That means there is no single place to call from a test, and some rules are easy to miss. The interplay between CHBStartup, CHBService and CHBMin is one example. The one-time dial-up reminder is another. I want one entry point, called with the control that changed, that updates the dependent controls and sets BtnApply enabled. The real handlers and the tests can then both call it. I prefer that to simulating clicks in tests, because clicks depend on event wiring that the test environment may not drive.

The rules the tests must pin down are these. With startup and service both on, CHBMin is checked and disabled, because a service always starts minimised. With startup off, CHBService is unchecked and disabled, and CHBMin is also unchecked and disabled. For the service reminder, nothing is shown while LAN is the chosen connection. Once RBTConnectDUN is selected with an entry in CBXDUN, applying the service rule twice produces exactly one message. So a once-per-run flag has to live on the form or session, not be recomputed each call. The message text is fixed, uses \r separators, and puts the selected DUN name in parentheses, so the test compares the whole string.

For the browser, the address accessor returns "not operative" while CHBBrowser is off. After the browser is enabled, EditBPort becomes disabled and the address is "http://" plus a host and ":2600". The port field was given "abc" beforehand, so an unparsable port probably falls back to 2600, and I need to confirm that is where the value comes from. The host part varies by machine, so the test checks only the prefix and suffix. For the out-copy and forward-from companions, the accessors must read empty whenever the owning checkbox is off, even if the combo or edit still holds a value. Here copyOutTo should be empty after CHBOutCopy is unchecked, despite a user ("ann", written with WriteUsers) being selected. Likewise forwardMailFrom should be empty when only the text was typed.

The tests go in a new fixture deriving from settings_test::SettingsEnv, reusing Form(), Dir(), WriteUsers and the captured messages list. Each test calls LoadSettings first so defaults are in place, and the second scenario reloads after writing the user list so the combo has an entry. The existing click handlers then need to call the new routine instead of duplicating the rules.